The expert window cannot be fully used from the keyboard. Tab does not walk every control in reading order, so the diagnoses list and the arrow buttons are hard or impossible to reach. The buttons have no Alt+letter shortcuts of their own, and Enter on a focused button does not reliably act. Separately, when an argument is entered from the power table, the table keeps showing that argument's rows until it is refreshed. Keyboard users should reach and operate everything, and the power table should reflect an entry immediately.

Today the expert window builds its controls with mouse use in mind. The diagnoses grid TMSFMXGrid3 has Qt::NoFocus, so Tab skips it and its contents cannot be scrolled by keys. The green and red ArrowButtons act on clicks, and I expect they ignore Enter. The graph and exit buttons have fixed English captions with no accelerator mark, so nothing gives them an Alt+letter. The test comment suggests the argument grid TMSFMXGrid1 used to keep the Tab key to itself rather than passing focus on. That needs a look while I set the order.

I won't scatter ampersands through the captions by hand. The captions come from the datamodule per language (texts 589 and 590 now for graph and exit, with "Graph" and "EXIT" as fallbacks), so a fixed letter could collide in another language. I want the mnemonics handed out from one set of used letters across the categories, the remove, patterns, lecture, graph and exit buttons. The power button's two captions should each pick from what remains. The closing caption draws from a copy, so it doesn't steal a letter the opening one needs. The tab order should run categories, argument list, arrows, the case's lists, then the buttons. The arrows get Enter-to-click, and the diagnoses grid gets TabFocus only, so a click doesn't grab focus.

Edge cases: the arrow buttons have empty text and must be left out of the mnemonic check. Category radio buttons may already carry '&' marks from stored text, so those marks have to be stripped before new letters go in. Exit closes the window, so Enter on it must leave it hidden.

The test starts at the argument grid and presses Tab up to 30 times, or until Comando17 has focus. It checks that both arrows, the diagnoses grid, Button2, BitBtn1 and Comando17 are all reached, with RadiantArrow1 before TMSFMXGrid3. Every button with text must have a non-null mnemonic, unique among the window's buttons. Enter on the focused exit must close the window. In wholeCase, clicking a power-table row should leave the power table visible with no row still naming the clicked argument. That pins the immediate refresh.